A few sources don't follow the project's formatting style. In this file, several statements run well past the line-length limit that the rest of the code keeps. A companion tool uses two-space indentation and puts opening braces on their own line. Please bring them into line with the shared style so a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

In the group-frame drawing code, the ternary that computes `top` is wrapped differently from how the formatter would lay it out, and the `QRectF frame` declaration runs past roughly a hundred columns. The early `return` in `DrawGroupFramesInCode` sits on the same line as a long style-name comparison, which makes that line too long as well. The startup probe's `main` and `ResidentKilobytes` use two-space indentation, open their braces on a new line, and write the namespace closer comment with two spaces. Everything else in the project probably uses four spaces, braces on the same line and a single space. Nothing is broken functionally. The drift just makes a formatter check complain and makes mixed-style diffs noisy.

I will rewrap by hand the way the formatter would, not rename or restructure anything. That means breaking after the `=` and moving the `return` onto its own indented line. Semantics stay identical: the same `FrameTopMargin` arithmetic, the same 1.5/-0.5 insets and the same case-insensitive "fusion" check. No test can see this change. The things to confirm are that the formatter reports no further changes, that both targets still compile, and that group frames still render as before under Fusion.